A hidden remark file is handled two ways today. When the card renders a pupil's remarks, it skips a remark file that is hidden, since it only loads plain, non-hidden files. The check of whether a pupil's own remark names a subject does not skip it: it accepts any regular file, hidden ones included. So a hidden remark file can count as naming a subject even though its text never reaches the card. Both places should agree. Only a remark file the card would actually print should be able to name a subject.

Right now the remark-rendering code has a file-local helper, dateiDa. It resolves the path through DateiPfad and accepts it only if QFileInfo says it is a file and not hidden. BemerkBloecke uses it for the lower, upper and third blocks, and BemerkFelder uses it for each B-field. In another file, eigeneBemerkungNennt builds the resolved path itself and tests only QFileInfo(pfad).isFile(). The two checks have drifted apart, so a hidden file passes one test and fails the other. That is the whole bug: one rule for "the file is there", written twice in two slightly different forms.

I could add !isHidden() to the condition in eigeneBemerkungNennt. That would just be a third copy of the rule and would drift again the next time. The better fix is to make the existing helper public and use it in both places. I'll move it out of the anonymous scope, give it a name that says what it checks (BemerkungsdateiDa), and declare it in the header next to Bemerkungsdatei with a short comment. All current callers in this file switch to the new name, and their behaviour stays the same.

One detail in eigeneBemerkungNennt matters. The helper calls DateiPfad itself, so it has to be given the unresolved name that Bemerkungsdatei returns, not a path that has already been resolved. Otherwise DateiPfad would run twice, and I don't know for sure that it is idempotent. So I'll keep pfad as the raw name, pass it to the helper, and call DateiPfad only where RtfDateiKlartext reads the file. After that, that file no longer needs QFileInfo, so its include can go. Its other uses of QFileInfo still need a check, in case anything else there depends on that include.

Edge cases to keep in mind. A missing file and a directory both still fail, as they do now. A hidden file now fails in both places. If RtfDateiKlartext returns nothing, the loop still moves on to the next file. I'm not sure how "hidden" is decided on each platform, probably a leading dot on Unix, but either way both callers now give the same answer, and that is the point.

A test should create a pupil remark file that names a subject, then make a hidden copy of it instead. It should assert that eigeneBemerkungNennt finds the subject in the plain file but not in the hidden one. A second assertion should show that the card skips the hidden file when rendering. That pins the two paths to a single rule.